The printed-corpus test that reads the shipped cards from random photographs counts every frame the same way. Some random shots, through scale and tilt, put the detection lines at or beyond the distance range the reader accepts. There a refusal is the correct answer, yet it lands in the per-card tallies as if the reader had failed inside its envelope, and the number of frames that really test the envelope varies with the seed. I want those out-of-envelope frames reported separately. A wrong reading must still count as wrong anywhere. Each card should get its full quota of in-envelope frames.

Today the test loop runs exactly `frames` iterations per card. For each one it draws a truth, a hand, marks, a shot and a mark seed, renders the page, photographs it and reads it. The verdict goes into one `Tally` of right, refused and wrong, plus a map of refusal codes. Nothing looks at where the shot puts the detection lines relative to the reader's accepted distance range, which runs from 230/34 to 300/34 of a cell row per unit of line distance. The frame's scale is drawn for the card's middle, but tilt brings one end of the lines nearer the camera, so some shots land at that boundary or past it. A distance refusal there (codes 100 or 101) is the reader doing its job, but it counts against the card like any other refusal.

To classify a frame I need the pixel distance between the bottom and top detection lines at both of their ends, as the camera sees them. The pinhole projection lives inside `Photograph`, so I'll lift it into a `Camera` helper. `Photograph` and a new `LineEndDistances` then share one model and cannot drift apart. In the test, `AtTheDistanceEdge` scales the 230/34 and 300/34 bounds by `LineDistance / CellHeight`. It calls a frame an edge frame when the far end is within a pixel of the upper bound or beyond it, or the near end is within a pixel of the lower bound or below it. The one-pixel margin is there because the reader measures line ends to about a pixel, so a frame that is nominally just inside could still trip the check.

I don't want to simply skip edge frames. Those frames still carry information: a right reading there is fine, and so is the distance refusal. Anything else the reader does there is worth seeing. So edge frames that read right or refuse go into three new counters, `edgeRight`, `edgeDistanceCode` and `edgeOther`, and then leave the main tally. A wrong reading at the edge is not exempt. It falls through into the ordinary handling and counts as wrong, because the reader must never misread, whatever the distance.

To keep the coverage fixed, the loop now runs until `frames` non-edge frames have been seen, counted in `inEnvelope`, instead of stopping after `frames` iterations. All the random draws still happen before the edge decision, so frame `i` gets the same truth, hand, shot and seeds as before. Extra frames only extend the sequence. The `only` filter needs care. It used to skip before the page mapping, but the edge check needs the mapping. The check has to run, and `inEnvelope` has to advance, for skipped frames too. Otherwise the loop would never end, or would end at a different point. Once `i` passes `only` I break, since nothing after it matters.

The summary line should report the frames actually tallied, `right + refused + wrong`, rather than `frames`. That total can exceed `frames` when edge frames read wrong. It also prints the three edge counters. In verbose mode, an edge frame that was refused prints its code so odd refusals are easy to find.

The per-card expectations, the fewest right and most wrong per default run, were measured on the old frame mix. They probably need re-measuring once edge frames leave the main counts. The test should keep asserting zero wrong readings in and out of the envelope. It would also help to confirm that `LineEndDistances` agrees with what the reader itself measures on a few frames near the bounds.